The wording of a kit slot that is left unfilled is split in two places. The command puts "left as it is: " in front of the reason, while the reason on its own, as a test or anyone else calling `reason()` sees it, says only "no file's name says RIM SHOT". The reason should say by itself that the slot is left as it is. That way every place that shows it tells the same complete, translatable story.

Right now `KitProposal::reason` returns "no file's name says %1" for an empty slot. `KitCommand::run` then sticks "left as it is: " on the front as a separate, untranslated string. So the prefix lives outside `ZYLOX_TR`, and any other caller of `reason` gets half the message. I'll move the prefix into the translated string itself, giving "left as it is: no file's name says %1". The command will then print just `where + ": " + reason`, so the output line should probably read the same as before. The header comment on `reason` needs the new example. The test that checks slot 3's reason must expect the full prefixed text.

While I'm in these loops, the ones in `run`, `matchLoudness` and the random-names test count up to `kit.slots().size()` with a `std::uint16_t` counter. I'll bound them by `factory::kSoundSlotCount` instead, since that names the real number of sound slots. This only works if `slots()` always holds exactly that many entries, which I should confirm. In the same function I'll also build the result line in steps instead of one long concatenation.